When a window first opens under a window manager, it is supposed to end up centred on its area, title bar and borders included. Today the code stops waiting for the frame after a fixed three seconds. On a busy machine the window manager can add the frame later than that, so the window stays off centre. Centring should keep following changes to the frame's size for as long as the window stays up on its first showing. Once the user hides it, it should reopen where they left it. A change of place alone is the user moving the window and must not be undone.

Right now the event filter centres the window on its first Show and then installs itself on the native window handle. After that, on Expose, Move or Resize, it places the window again whenever the frame geometry contains the client geometry, the two sizes differ, and the frame size is not the one it last placed for. A QTimer::singleShot of 3000 ms deletes the placer, because without a window manager no frame ever comes. The timer is the cause of the bug. A window manager that frames late, or frames in steps that go past the timeout, leaves the window placed for a frame size it never ends up with.

I'll drop the timer and end the placer's life on the widget's first Hide instead. The first showing is the natural span for "still being framed". After a hide, the user has had the window, so reopening it where they left it is correct, and re-centring then would fight them. Without a window manager the placer now simply lives until the window is hidden. That costs little, because the frame-size check never passes when frame and client are the same size. I'll restructure the filter as a switch on the event type and move the frame check into its own placeIfFrameChanged. Show and Hide only count when they come for m_window itself. Expose, Move and Resize can come from either watched object. Moves that leave the frame size the same still do nothing.

Tests should run on a real X server under a window manager. They should judge framing by _NET_FRAME_EXTENTS rather than a top-offset guess. They should check that the window ends up centred once framed, that moving it by hand sticks, and that after hide and show it comes back where it was left. The dialog stacking and focus-wait changes elsewhere go with this test work.